When the tool generates the DDL for a table that has LOB columns, it leaves out how those LOBs are stored. There is no tablespace, no in-row setting, no chunk or pctversion, no cache or logging mode, no storage clause and no LOB index name. A script made from that DDL therefore recreates the table with default LOB segments. Each LOB column needs a "LOB (column) STORE AS segment (...)" clause after the column list that reflects what the dictionary reports. Column and object names must be quoted the same way as everywhere else, and parameters the dictionary shows as NULL must be omitted.

Today the storage-DDL code has generators for table storage attributes, partition changes and partition maintenance statements. It has no generator for LOB segments, so nothing turns a LOB's dictionary attributes into text. The header is gaining a TLobStorage record that holds one LOB column's attributes as strings, with empty meaning NULL. It also gains LobStorageQuery and LoadLobStorage to fill that record. What is still missing is the function that takes a list of these records and appends DDL lines, which will be GetLobStorageDDL. It should write into a QStringList the same way GetAlterStorageDDL does, so the caller can place the clauses right after the column list.

For each LOB I emit a header line and an opening parenthesis. Then I write TABLESPACE, and ENABLE or DISABLE STORAGE IN ROW depending on whether InRow is "YES". CHUNK and PCTVERSION appear only when present. Cache maps "YES" to CACHE, "CACHEREADS" to CACHE READS and anything else to NOCACHE. Logging is LOGGING only for "YES". All names go through q() so quoting matches the rest of the output. The STORAGE(...) words repeat the per-field pattern eight times. I use a small local table of value, keyword and suffix to keep it compact, and I add the K suffix only to INITIAL and NEXT because the dictionary reports those sizes in kilobytes. If every storage value is empty, I leave out the STORAGE clause entirely rather than emit an empty "STORAGE( )". The INDEX line is likewise optional.

The test should cover two cases. The first is a fully populated LOB with non-ASCII names, which must come out quoted, and a missing PctIncrease, which must be skipped inside STORAGE. The second is a bare LOB where only the required lines and the INDEX line appear. The test should also check the DBA and non-DBA variants of the query's segment join.